Across the test suite, every test that checks a file's contents first declares an empty buffer and then asserts that ReadWholeFile succeeded into it. This two-line pattern repeats in dozens of places and clutters the tests. A test should be able to get a file's text or bytes in one expression, and a missing or unreadable file should still fail the test.

In this file two tests end by inspecting what the program wrote. The cursor-screen test reads pixels.txt and splits it into lines. The information-window test reads scene.png and checks the "PNG" signature. Each one declares a std::string and then asserts that ReadWholeFile filled it. The same two steps recur in the log, profile, histogram, autostart, colour-cube and other tests. In some places they are joined by an EXPECT_TRUE or a streamed name, and the read itself is only a precondition.

I want a shared test helper that returns a file's contents, as a string through FileText or as bytes through FileBytes, and fails the test itself when the read fails. That lets each read become a single initialised const-able local. A macro would also work, but a plain function reads better. The helper has to register a failure and not return quietly: an empty string would give a misleading substr comparison in place of a clear "could not read" message. In the loops that streamed a name, I probably lose that context unless the failure message names the path. Here both call sites convert directly, and the assertions after them stay unchanged.